The Win32 help window and the Qt help window each keep their own copy of the same page-history logic: the page shown, the pages before it for Back, following a link or Contents, and forgetting earlier pages when a closed window is reopened. The two copies must agree, but nothing makes them agree, and none of this behaviour can be tested without building a real window. I want one shared, front-independent place that owns that history. Both help windows should use it and behave exactly as they do now, so the logic can be tested once and fixed once.

Today Win32HelpViewer holds an optional HelpPage named shown_ and a vector history_ of earlier pages. WinHelp resolves the request with ResolveHelp. If there is no page it returns false. Otherwise, when the window is null or not visible, it clears history_ and shown_, makes the window and calls Navigate. Navigate pushes the current page onto history_ before replacing it. FollowLink goes through FollowHelpLink. GoBack pops from history_. Display renders shown_->html and enables Back when history_ is not empty. The Qt viewer repeats all of this line for line; only the rendering and the signal wiring differ. So the history behaviour is duplicated UI code that depends on a window, and that is the thing to pull out.

I'll put a small class, HelpHistory, next to ResolveHelp and FollowHelpLink. It takes the UiLanguage at construction. Open(file, request, new_visit) resolves the request and returns false without touching anything when there is no page. Follow(href) returns false when the link leads nowhere. Back does nothing when there is no earlier page. shown() returns a pointer that is null before the first page, and can_go_back() reports whether Back has anywhere to go. The class stays pure data plus the two resolver calls, so the viewers keep the window work: deciding whether a visit is new, rendering, and enabling buttons.

I could have given Open a reset method and let the viewer call it, but passing new_visit keeps the order intact. The request is resolved first, and the history is forgotten only when a page actually exists. A WinHelp that resolves no page on a closed window therefore still leaves the old state alone, exactly as the current code does. Likewise Follow reports success so the viewer redraws only when the page changed. That matches FollowLink, which called Navigate, and so Display, only on success.

In this Win32 file the constructor initialises pages_(language). language_ stays, because the initialiser still sets it. WinHelp computes new_visit from window_ and IsWindowVisible, calls pages_.Open, then MakeWindow and Display. Display reads pages_.shown() and enables back_ from can_go_back(). In the WM_COMMAND handler, Contents and the link list call Follow and redisplay on true. Back calls pages_.Back() and then Display unconditionally. That is fine because the button is disabled when there is no history, and a window that has been shown always has a page. Navigate, FollowLink and GoBack go away, along with history_ and their header declarations. The Qt viewer gets the same treatment: its lambdas call pages_ directly, the QUrl forward declaration can go, and shown_html and shown_context read through pages_.shown().

Tests can now exercise HelpHistory without any window. They should check four things. Open on an unknown topic returns false and leaves shown() and can_go_back() unchanged. Follow on a bad href returns false and keeps the page. Open, then Follow, then Back returns to the first page and leaves can_go_back() false. An Open with new_visit true drops the earlier pages, while one with new_visit false pushes the previous page. The existing Qt viewer tests that use shown_html and shown_context should probably pass unchanged.